While a session is open and no request is waiting for an answer, the worker thread wakes for every incoming input report. A stream message spans at least two reports, and a full-speed interrupt endpoint delivers at most one report a millisecond. So most of these wakes cannot finish a message and only cost CPU and power during streaming. The worker should sleep through the stretch in which arriving reports cannot yet complete the next stream message. A stop request or a resume must still wake it at once.

Today `waitForWork` takes the transport's `reportSignal`, works out a wait in `ms` capped by `kHeartbeatIntervalMs`, and passes both to `worker_.waitForReport`. Any report that lands ends that wait. With no request pending (`state_.channel.request.pending == 0`) and an open session (`sessionId_ != 0`), only the stream can be waiting for reports. Its shortest message is a FRAME, which at `kFrameMinLength` over `kFragmentDataLength` per report needs at least two. Reports also arrive no faster than one a millisecond. So the first few milliseconds of a wait cannot end in a complete message, and a wake inside them is wasted.

My plan is to give `ReportSignal` a `quietMs` field that the worker fills in. It is the number of reports still missing for the next message, times `kReportIntervalMs`, capped at the wait length. I ask the assembler how many reports are still missing via `reportsToNextMessage`, passing the minimum as a floor. That way a message that is already partly assembled, or one whose header says it is longer, gets the right count and not a fixed guess. I cannot simply lengthen `ms` here, because a stop or resume must still end the wait early. Only the wait primitives can tell a report wake apart from those events.

The device-watching wait therefore has to wait out the quiet part first. If that part ends early without reaching its end time, it returns false, and a true result (a stop) passes straight through. After that it waits out the rest. For `dueIn` signals, the quiet part can stretch the due time, and both wait paths should do that. When a request is pending, `quietMs` stays 0 and behaviour is unchanged. Tests should pin down that reports arriving inside the quiet window do not shorten the wait, that stop still ends it at once, and that a pending request turns the window off.